When a configuration is applied or a layout is built, the scene tasks that push settings to speakers or read their tuning can run longer than the GUI is willing to wait. Today the GUI thread waits for all of them, so a slow or lost speaker freezes the window. The GUI should wait a bounded time. A task that finishes later should still deliver its outcome. A speaker must not be deleted while a task still uses it, and a late outcome must never be applied to a different speaker that appears at the same address.

Right now the scene tasks started by SetupCurrentConfig and BuildCurrentLayout run SetSpeakerFromScene and TryReadSpeakerTuning on worker threads, and the GUI thread waits for every one of them. Speaker deletion in the main frame already knows about work that can outlive a wait. DeleteOrRetire and OnRetireTimer hold a client back while its firmware download is running, its states query is running, or the selection reads still use it. They delete it only once all of those have ended. Scene tasks have never needed that check, because they were always joined.

I am moving the scene tasks into a LocationTasks object owned by the frame and built on SinkLink(), the same way SelectionReads is built. The GUI then waits a bounded time, and a task that ends later brings its outcome through the link. That breaks the "always joined" assumption, so the location tasks have to join the other retirement conditions. Every place that asks selection->Uses(client) must also ask location_tasks->Uses(client), so a retired speaker stays retired while a task holds its pointer. I could instead block in DeleteOrRetire until the task ends, but that brings back the GUI stall this work is meant to remove. I could also give tasks shared ownership of the client, but that would break the existing retire-timer pattern. Following that pattern is simpler.

The address edge case matters. A late outcome posted through the link names a client pointer. If that client is deleted and a new speaker is created at the same address, the outcome could be applied to the wrong speaker. So every deletion path first calls EndTasksOf(client), so that nothing still queued names it. That covers DeleteOrRetire, OnRetireTimer and DeleteRetiredClients. The destructor calls EndTasksOf(nullptr). DisconnectAllClients and EndWithoutDisplay call Abandon, and the go_on callback passed to SetSpeakerFromScene and TryReadSpeakerTuning lets a running task stop before its next request. Every check is guarded by a null test on location_tasks, like selection.

Tests should pin down several things. A client used by a location task is retired, not deleted. The retire timer deletes it only after the task ends. No outcome reaches a speaker once its tasks have been ended. Abandon stops further requests via go_on.